The ring-profile sampler reserves the same amount of space for every one of the 360 meridians, sized for the picture's diagonal, even though most meridians reach an edge well before that. On large images this wastes a lot of memory on the picture's corners. Profiles should take only the memory their real lengths need, and callers reading them must see the same values as before.

Right now Profiles uses one fixed stride, the ceiling of the image diagonal plus 2. SampleProfiles resizes g and d to stride times kMeridians. Each meridian is clamped to the image bounds, so its length is often far below the stride, and everything past length plus a few zero slots is never read. G(m) and D(m) index by m times stride. I want to pack the meridians end to end instead. Each one gets its own length plus a fixed tail of kTail zeros, and a per-meridian offset array tells where it starts. G and D then use that offset, so callers that only go through those accessors keep working.

The sampler needs two passes. The first computes each length and offset and the running total, and keeps dx and dy for each meridian. The second resizes the buffers once and fills them. The clamp on length still needs an upper bound, so the diagonal-based value stays as a local "longest". Before, the zeroing loop was capped at the stride. Now it runs to length plus kTail, and that always fits, because each meridian owns its tail, including a zero-length one. Any code that still reads stride, or expects a fixed spacing between meridians, needs a look. A test should check that g and d match the old values over each meridian's length, that the tail slots are zero, and that the total size equals the sum of the lengths plus the tails.